Checking that sample SVG files are well-formed XML means running xmllint once per file, which is slow when a test wants to check a whole set of outputs. Callers need to check many files in a single xmllint run and still get one combined report of complaints, empty when everything parses.

Right now xml_problems takes one path, returns "no xmllint" if the tool is missing, runs kXmllint with --noout on that file from the current directory, and returns an empty string only when the exit code is zero and stderr is empty. Otherwise it returns the exit code plus stderr. Checking many files means one process per file. xmllint accepts several file arguments, so I can build the argv with every path and run it once. The same success rule applies to the batch: one bad file gives a nonzero exit or stderr text, and the stderr probably names the file.

I'm adding an overload that takes a vector of paths and declaring it in the header next to the single-path one. The single-path version just forwards a one-element vector, so there is still one code path. I need to consider an empty vector. It would run xmllint with no file arguments, and I still need to check how xmllint behaves then. A test should cover three cases: several valid files give an empty result, one malformed file among valid ones gives a non-empty report, and the single-path behaviour doesn't change.